Several UI tests that need a full MainComponent each build their own setup: a temp settings folder, options with the audio device, the settings dialog and the splash turned off, and manual cleanup at the end. That boilerplate is duplicated and easy to get wrong. The tag-editor test should use one shared headless setup, as other tests do.

Right now the TagEditor save test creates a unique temp folder with makeUniqueTempFolder. It fills in MainComponent::Options by hand, with openAudioDevice, settingsDialogOnStart and showSplash set to false and settingsFile pointing into that folder. It then builds a MainComponent on the stack and calls settingsDir.deleteRecursively() as its last line. If an assertion in between aborts the test early, that cleanup never runs. The same block appears in the Sidebar test in another file.

I'm replacing it with HeadlessWindow from common/HeadlessWindow.h. It takes the temp-folder prefix ("tessik-tag-editor") and exposes the component through window.main. Binding auto& main = *window.main keeps the rest of the test body unchanged. Cleanup should move into the helper's destructor, so I need to check that it really deletes the settings folder and builds the component with the same options. A real helper beats a local lambda because the Sidebar test needs exactly the same setup. The test's assertions about undo stay as they are.